Queries that look up documents by author, or read entries through the token bin index, map shard and numbered files straight from disk. If another process truncates one of those files while a query is running, touching the mapped bytes can fault and kill the whole query process instead of returning an answer or an error. The queries should work from a stable copy of each file's bytes, so a concurrent rewrite cannot crash them. Results and error reporting should stay as they are today: missing files are passed over, and the first file that cannot be read fails the read.

Today `map_named_shards` opens each shard that index.bin names in a layer with `open_mmap`, in parallel on the pool, and returns a vector of `std::optional<MappedFile>`. A missing or empty shard gives no map. The first failure, in the ascending order of `names`, fails the read. `show_by_author_indexed` uses this twice, once for the sections layer and once for the document index layer, and hands `map->text()` to `keep_section_hashes` and `keep_documents`. `entries_from_token_bin_index` keeps one `std::optional<MappedFile>` per file number, so each numbered file is mapped once, and slices lines out of it by offset and length.

The trouble is that a mapping is not a snapshot. The pages stay backed by the file. If another process truncates the file after we map it, reading past the new end raises a bus fault, and we cannot turn that into a `Result`. Checking the size up front does not help, because the truncation can come after the check. The robust fix is to copy the bytes into memory we own. I will use `fs::read_file`, which returns `Result<bool>` and fills a string. The bool probably tells whether the file was there, but I should check that. Reading costs a copy, and for large shards it costs resident memory that a mapping would have paged lazily. Only a query's named shards are loaded, though, and the mapped path already touched every byte.

In `read_named_shards` I size a `std::vector<std::string>` to `names.size()` up front. Each pool task writes only its own `contents[i]`, so the parallel writes never share an element. Afterwards I walk the results in order and return the first error, so the "first in the order of names" rule holds. A missing shard just leaves an empty string. I drop the optional because an empty string should yield no records from `keep_section_hashes` or `keep_documents`. I still need to confirm that both really treat empty input as nothing. The call sites then lose their `if (map)` guards. The comment about unmapping after the join now refers to freeing strings, and I should reword it or at least look at it again.

For the token bin index I keep the optional. An absent file must stay absent for the rest of the query, and so must an empty one, which matches the old "empty gives no map" behaviour. So I store `std::nullopt` when the read reports the file missing or the bytes are empty. The existing bounds check, `end > file->size()`, still skips entries that point past the bytes we got. That matters even more now, since a file truncated before our read simply comes back short. The slice becomes `std::string_view(*file).substr(...)`.

The `util/mmap.h` include can go once nothing else in this file uses `MappedFile` or `open_mmap`. I also need to check the header for any declarations still naming `map_named_shards`.

Tests should pin down the following. A missing shard in either layer yields no records and no error. An unreadable shard fails the query with its error, and when several fail, it is the first in name order. An empty numbered token file makes its entries be passed over. An entry whose offset and length run past the file's end is skipped rather than read. Faulting under concurrent truncation is hard to test deterministically. A test that truncates a numbered file to below an entry's offset before querying at least covers the short-read path.